Every document editor draws its header the same way. The date field is fixed at 120 wide, and the weak note beside the godown box is always weak text at the normal size. Some kinds of document (bills, notes, purchase orders and so on) need their header drawn a little differently: a date field of another width, or the godown note smaller as well as weak. Each kind should be able to say how its header cells look, and the shared header rows should follow that. Kinds that say nothing keep today's appearance.

Today `header_date_cell` calls `date_field` with a hard-coded 120, and `header_note_cell` always calls `weak_text`. `header_number_date_row` and `header_godown_row` build their rows from those cells, so no caller can vary either one. The notes, purchases and purchase-order editors call these rows directly. Each screen passes its own caption, ids and `GodownBoxLook`, but nothing says how the date or the note should look for that kind.

I could add loose width and bool parameters to both row functions, but then every screen picks its own values inline. The look belongs to the kind, and the editor frame already holds a kind (`f.editor.kind`). So I'll add a small `HeaderLook` struct with `date_width` defaulting to 120 and `small_godown_note` defaulting to false. The row functions take it by const reference and each screen reads `f.editor.kind->header`. Because of the defaults, any kind that doesn't set them still draws exactly as it does now.

The lower-level cells get plain parameters. `header_date_cell` takes a width. `header_note_cell` gets a `small` flag defaulting to false, so other callers of it keep compiling and behave as before. When `small` is set it calls `small_weak_text`. The read-only date path still prints `ymd(date)` through `level_text` and ignores the width.

Every caller of `header_number_date_row` and `header_godown_row` has to change, along with the kind descriptions that gain a `header` member. There are probably more editors than the three I know about, such as invoices, challans and recurring, and they still need checking. A test should check, for each kind, that the date field's width and the godown note's size match that kind's description. It should also fail if a description falls back to the shared default when that kind is meant to differ.